The POSIX and Win32 platform files each carry their own copy of readFileEnds and readWholeFile, with the same sizing and truncation logic written twice. That lets the two drift apart. Each platform should supply only what truly differs, and the shared reading behaviour should exist in one place.

Today each side opens the file and rejects directories as kUnopenable. It reports kSizeUnknown when the size cannot be read or is negative. It then either clamps head and tail to the file length, or checks maxBytes for kTooLarge and reads everything. Only opening, sizing, positioned reading and closing depend on the OS. I'll declare three primitives in this header: openForReading, readExactAt and closeReadHandle. The header then tells platform_common.cpp which calls it needs. The handle is a std::intptr_t so one signature can carry both an fd and a HANDLE. readExactAt leaves its anonymous namespace.

The contract must say what is left open. On kRead there is an open handle to close. On kUnopenable and kSizeUnknown nothing is open, so the common code must not close anything. Tests should pin down that a directory is kUnopenable on both sides, that kTooLarge applies when size exceeds maxBytes, and that head and tail clamp on short files, including empty ones.